Every connection manager adds the file-change notice descriptor to its poll set, even when none of its connections keeps a watched file open. A manager serving no files, or serving them without watches, still wakes up for notices about other managers' files and pays for draining them. The poll should include change notices only when some connection managed there actually relies on them, meaning it holds a file that was verified through a watch. Managers that never serve watched files should stop hearing about file changes at all.

Right now op_poll asks nev_watch_fd() for the notice descriptor at the start of every poll and pushes it right after the wake descriptor, with no condition but watch_fd >= 0. In open_for_sending, when nev_watch_generation() is nonzero and nev_watch_path(path) succeeds, the opened file is stamped with that generation so later requests can reuse it without a stat. Only connections that end up holding such a verified file depend on the notices. Every other manager polls the descriptor for nothing. The header comment in the watch file says "every manager polls", which describes the current cost.

My fix is a per-connection mark, nev_connection::wants_notices. open_for_sending sets it at the point where the file is stamped as verified. For that it needs the connection, so it takes nev_connection *c as a new first parameter, and all three callers change with it: both calls in nev_http_serve_mapped and the one in nev_http_send_file. op_poll already walks the connection list to build the socket entries. During that walk it can note whether any connection wants notices, and then add the watch descriptor after the sockets rather than before them. watch_slot is still taken as fds.size() just before the push, so the draining code keeps finding the right entry. I prefer this to a manager-wide counter because connections come and go. A flag checked on the walk the poll already makes needs no bookkeeping on close. The field itself, and its initial value of zero, still need to be declared in the connection struct.

One edge case: the flag is sticky. I don't clear it when the kept file is dropped, so a connection may keep the descriptor in its manager's poll longer than it strictly needs to. That costs wakeups but never misses a change. The ordering argument in the watch header also still holds. The connection sets its flag during the request that opened the file, and every later poll of that manager includes the descriptor.

Tests should check two things. A manager whose connections never open a watched file must not include the watch descriptor in its poll. A connection serving a kept file must still see a change made between two requests, with the second request served fresh. The comment in the watch header needs the same correction.